When the session bus hangs, opening audio output can block forever. SDL's audio subsystem init also connects to the session bus and sets no time limit. Choosing an output should finish within a bounded time whatever the bus or sound server does. The SDL fallback must also keep working with the render callback's new signature.

Right now SdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and Close pairs it with SDL_QuitSubSystem. Beyond the audio drivers, the subsystem init also connects to the session bus, and nothing limits how long that can take. With a bus that accepts connections and never answers, output selection stalls. A bounded Pulse connect does not help here, because the SDL fallback is what hangs. SDL_AudioInit(nullptr) brings up only the audio drivers with the default driver choice and skips the bus. SDL_AudioQuit is its matching teardown, so I switch the pair together and keep the subsystemUp_ flag as it is. The trade-off is that whatever SDL's bus connection provided is skipped. For plain playback that is probably fine, but I still need to check it.

Separately, the Render callback now takes a second argument. ManualOutput already passes kContinue, so Callback does the same, and the clock bookkeeping stays as it is. A test should point DBUS_SESSION_BUS_ADDRESS at a socket that never answers and check that output selection still returns within the server timeout. It should cover both a hanging server and a missing one, with exactly one stderr line of ours in each case.